Timing the imaging pass is costly because every per-channel begin/image/end step and every emitter's imaging step reads the clock twice. With many short steps, those reads use roughly a quarter of the pass. I want per-step statistics that cost far less to gather and that still add up to no more than the pass's own measured time.

Today imageRead calls _tnGetTime before and after tnBeginChanImg and again after the image work. It then passes those doubles to _tnBeginChanTimeStats and _tnDoChanTimeStats. imageVoices does the same around each channel's voices with _tnEndChanTimeStats, and tnImgEmit reads the clock three or four times per emitter. The clock call is the expensive part. The obvious fix inside this file would be to reuse the previous reading as the next start, which the frame's update steps are being switched to. That still leaves one read per step, and the steps here are too short for that to be cheap.

So inside a pass I count in time-stamp counter ticks from _tnPassTick and record each span with _tnPassStep, tagged TN_PS_BEGIN, TN_PS_DO or TN_PS_END. The pass converts ticks to seconds at _tnPassEnd using its own wall-clock duration. The DO step now runs from t1 to a fresh tick, so the old reuse of t0 goes away. Edge cases: with timing off, _tnPassTick returns 0 and each step adds no time. Outside an open pass, a step counts with zero time. A test should check that the six chanTime totals never exceed lastImageTime and that the counts match the number of channels and emitters.